The CLF reader has several rough edges. When a number field is rejected, the quoted text can carry raw control or non-ASCII bytes into the message, and a multi-word value such as a Log parameter is quoted only partly. For LUT1D and LUT3D, a malformed or miscounted Array is found only after the IndexMap is read and the table's storage is set up, so a bad file gets as far as building part of a transform. Finally, a Log's base given in one channel's LogParams applies to that channel only, though it belongs to the whole Log.

Today a refused Array field goes through RefuseField, which quotes the field with QuoteField and a ',' separator. ReadNumberText quotes the whole attribute with QuoteField and separator 0. I would rather not depend on whatever QuoteField does beyond that. What the messages need is plain: at most 24 bytes, anything outside printable ASCII shown as '?', and a choice of stopping at the first separator or not. A small QuoteText with a field flag gives exactly that. RefuseField quotes up to the first separator, as IsSeparator(*p, 0) decides. ReadNumberText skips leading ASCII space and quotes the rest, separators included. That way "1 2" shows up whole in "is not one number", which is the point of that message.

The LUT readers follow one order: check dimensions, read the IndexMap, allocate (PrepAddCurve for LUT1D, the lattice for LUT3D), then call ReadArrayNumbers, which parses and stores in one pass. A bad token or the wrong count therefore surfaces only after an IndexMap error would have won, and after storage exists. For LUT1D the curve op is already added to r->t when the Array fails, and the function simply returns -1. For LUT3D the lattice has to be freed on that path.

I see two ways out. I could keep one pass and undo on failure, but removing an op that PrepAddCurve has already attached is probably not something the transform supports cleanly. Or I could parse the Array twice: once only to check it, once to store. I take the second. I change ReadArrayNumbers to take a const ClfArrayOut pointer, where null means "count and validate, store nothing". StoreNumber is skipped in that mode. Each LUT reader calls it with nullptr right after its size checks and before ReadIndexMap. ReadMatrix just passes the address of a local out. The cost is a second scan of the text, which is cheap next to building the table.

One edge case remains. Anything StoreNumber itself refuses is still caught only in the storing pass, so that failure path still runs after allocation. The pre-check covers tokenising and count, not StoreNumber's own refusals, and I should say so in the comment rather than claim more. The existing failure paths, including PrepFreeLut for LUT3D, stay as they are. The count errors and the "an Array" refusal read the same in both passes, so the first pass reports exactly what the second would.

For Log, ReadLogParams writes each value into q[c][k] for channels first through last. That is right for per-channel slopes and offsets but wrong for kPrepLogBase, because the base belongs to the Log. When k is the base index, I write all three channels whatever the channel attribute says. If several channel params give different bases, the last one read wins. That is a consequence worth noting, and it may be worth refusing later.

Tests should pin down several things. An Array token with a control byte or non-ASCII byte comes back with '?', and a long token is cut at 24 bytes. A LogParams attribute like "1 2" is quoted whole, with leading spaces dropped. For LUT1D and LUT3D, an Array with a bad token or too few numbers, paired with a bad IndexMap, reports the Array error, and no curve op is left in the transform. A LogParams with channel G and a base sets the base for R and B too, while its other parameters stay on G. A Matrix still reads as before.